Tokenizing a program list line allocates a new string for every token, even for keys and "=" that are only compared and then discarded. Loading large list files pays for this on every line. Tokens should be returned without copying, so that parsing does less work per line.

Today NextToken builds a std::string for every token it returns. That includes the one-character ";" and "=" tokens, the body of a quoted token and each bare word. The parser already holds the line as a std::string_view, and each of these cases is just a substring of it, so I can return Line.substr directly. For the separator case, substr(Pos++, 1) keeps the advance-past-it behaviour. The quoted-token bounds, including an unclosed quote running to the end of the line, keep their current logic. An empty view still means the end of the line.

The catch is lifetime. The tokens now point into the caller's line, so the header comment has to say the line outlives the tokens too, and the header no longer needs <string>. Callers that store a value must copy it themselves. The file item wraps the values passed to SetValue in std::string and keeps the key as a view. The test helper emplaces views into its vector. Tests should pin down that quoted, bare, "=" and ";" tokens still come out with the same text.